The OpenRouter account section (connection status and balance) works on its own, but it never appears in the settings window, so users cannot see it. It should sit in the general tab's API section, as the third row. It should be there only while the API base URL names the OpenRouter service. With any other endpoint, including the default, the whole row should disappear rather than stay as an empty gap. Closing the settings window must stop any refresh in flight, so no stale result lands after the user has left.

Today `OpenRouterAccountSectionHost` is built and tested as a top-level widget. The fixture holds it in a `std::unique_ptr` and shows it directly. When the base URL does not name the service, the host reports `isSectionShown()` as false and its labels do not show. The host widget itself still counts as shown, though. The tests reflect this: they check that a label such as "等待连接" or "OpenRouter 已连接" is not visible relative to the host. Once the host becomes a row in a layout, that is not enough. A shown but empty widget still takes its row and spacing in the API section.

So I want the host to hide itself whenever the section is not shown, and to show itself again when the base URL returns to the service. I am keeping that rule inside the host, not making the general tab listen to `sectionShownChanged` and toggle the row. The host already owns the scope decision and emits the signal, and any container it lands in then gets the right behaviour for free. The signal stays for anyone else who cares.

This changes how the tests must hold the host. A widget that hides itself has no meaningful `isVisible()` unless it has a shown parent. The fixture therefore needs a plain `QWidget` window with a layout that takes ownership of the host, and a raw pointer to it. The tests show and hide the window instead of the host. The window is declared after `settings`, so it and the host are destroyed first, which matters because the host refers to the settings. `sectionShows` switches from `isVisibleTo(host)` to `isVisible()`, so a label inside a hidden host no longer counts. The scope test can then assert `host->isVisible()` directly, both when the section appears and when it goes away.

Beyond this file, `SettingsView` needs a way to accept the section and hand it to `GeneralSettingsTab`, which places it as the third row of the API section. The tab also needs to expose the section so a test can confirm where it went. The view's `disappeared` signal is what the program should connect to the host's `cancel`, so closing the window stops a running refresh. That wiring in the program's startup code still needs a look. Building a `SettingsView` in a test requires a model-list fetcher that never actually fetches, so a held fetcher in the test support code is probably the right tool.

The edge cases are worth pinning down. With the default endpoint the host must be invisible right after the window opens, before any setting changes. Setting the key first and then the base URL must make it visible and start exactly one key check. Closing the window while the server holds that request must leave the state at loading, even after the server releases the response. There must also be no second check.

The existing host tests keep their meaning, with window show and hide standing in for host show and hide. The reappearance case still expects a fresh refresh, and hiding before the pause still expects no request. The new test builds the real `SettingsWindow` around a `SettingsView`, installs the host, and wires `disappeared` to `cancel` as the program would. It asserts that `generalTab()->accountSection()` returns the host, then walks through opening, switching to the service, and closing.